The code that turns an X509 certificate into DER bytes is copied into two places: the identity code and the peer-trust code, each in its own anonymous namespace. Two copies can drift apart, and a fix to one may not reach the other. There should be one public way to get a certificate's DER bytes, used by both places.

Right now each file has its own file-local toDER. It asks i2d_X509 for the length, returns empty Data when the length is not positive, sizes a buffer, and writes into it. TLSIdentity::certificateDER calls one copy. TLSTrust::peerTrust calls the other for each certificate in the peer chain. The two bodies match today, but nothing keeps them matching. I am moving the single version onto TLSIdentity as a static derOf(X509*). That class already wraps X509 and already declares certificateDER. The function takes any certificate, not only the identity's own, so the peer chain can use it. I could put it in a separate utility header instead, but peerTrust most likely has access to TLSIdentity already, so that seems like more churn for no gain.

Behaviour must stay the same. An unwritable certificate still gives empty Data, and the header comment says so. I need to check that the trust file includes the identity header. A test should check that certificateDER equals derOf of the same certificate. It should also check that the peer chain entries still round-trip through d2i_X509.